Pasting a picture from the clipboard lets the toolkit decode whatever another program put there, with none of the checks our file reading applies. A picture claiming enormous dimensions should be refused with a message saying why, leaving the document untouched. Copy should put standard PNG data on the clipboard.

Right now TakeClipboardBitmap reads a wxBitmapDataObject and calls GetBitmap. The toolkit decodes the clipboard bytes itself, and only afterwards do we reject a bitmap that is not ok or has no pixels. A size check on the result comes too late, because the decoding has already run. ShowNoBitmapMessage can only say there is no bitmap, so it cannot explain a refusal. I will request the PNG bytes through a wxCustomDataObject instead, then decode them with the same header checks a file gets. The function will return a wxImage and report any refusal reason through an out-parameter. ShowNoBitmapMessage will take an optional reason, so its existing callers still compile and the plain "no bitmap" text stays when the reason is empty.

tmPaste converts the image to a bitmap. tmPasteAsNew builds a tmImage directly. Both pass the reason through. Copy will write encoded PNG bytes so that a copy and paste round trip still works. It reports a failure to encode and does not put partial data on the clipboard. Tests should place a header that claims 100000 x 100000 on the clipboard. For both paste items they should expect the refusal message and no new document, command or pixel change. A separate test should confirm that a copied selection decodes as a PNG of exactly the selected area.